On this dial the hour numbers are often in the wrong place. Each curve's number is always put at the curve's first day. When the sun is down on that day, or the shadow falls beyond the drawn plates, the number ends up away from any line, or off the plates, or outside the frame. Numbers of neighbouring curves can also crowd together or overlap.

Each number should stand by the first point of its curve that actually lies on the plates. If another number already occupies that spot, it should move further along the curve to a clear one. Numbers should stay inside the frame and be spaced so they read apart. Otherwise the dial cannot be read.

Today `Hidokei::kurve` walks the days in three-day steps and computes each `Probe` in a single pass, with `A` holding the previous sample. The label decision is made inside the callback, at the first sample only. For `j == 0`, if that first sample is `waagrecht` or has `hoehe > 0`, it writes `IntStr(h)` at the point derived from `u` and `v`. Nothing checks that this point is `sichtbar`, that `u` is inside the horizontal plate (`S2`), or that a vertical plate exists (`vertikal_`) and holds it (`P`). So a curve that starts with the sun down, or with a long shadow, gets its number where no line is drawn. The only guard against collisions is whatever `zahlen_.platziere` does when it nudges a number.

A good spot can only be chosen by looking ahead, and the callback cannot do that. So I first collect all samples into a `std::vector<Probe>`, keeping the same rules for `u` and `waagrecht`: the first sample uses a strict `>` against `knickHoehe`, and later ones measure in the previous sample's plate and then use `>=`. After that I scan for a label position. A sample qualifies if it is `sichtbar` and lies on a plate that is drawn. The first qualifying sample is the fallback. The first qualifying sample whose text box `zahlen_.istFrei` reports clear wins outright. If nothing qualifies, or `j != 0`, `stelle` stays at `proben.size()` and no number is written. That is deliberate: a number for a curve that never reaches the plates would mislead.

The drawing then runs as an ordinary loop over the vector. The segment logic from `A` to `B` stays exactly as it was. The `return` that skipped the first sample becomes `continue`, and the closing of the lambda becomes the loop's closing brace. The number is written when `i == stelle`, before that sample's segment is handled, still through `platziere`, so its existing nudging still applies as a last resort.

I considered adding only the visibility and plate checks to the first-sample branch. That would fix the off-plate numbers but not the collisions. Moving along the curve is the natural next position, because a number placed there still clearly belongs to its line. `Hirtenuhr::kurve` gets the same treatment, so the two dials stay parallel.

Two supporting pieces are needed. The placement helper has to know the frame, so `zeichne` calls `zahlen_.begrenze` with the same rectangle it draws. It also needs a minimum gap, `setzeAbstand(fh_ / 3)`, set after `fh_` is chosen for print or screen. `istFrei`, `begrenze` and `setzeAbstand` probably have to be added to the number-placement class, and I still need to look at how `platziere` should honour the bounds and the gap. The text extent comes from `c_.textExtent` and the height from `c_.fontHeight()`. Font height is set after the frame call, but it is set before any curve is drawn, so the extent is measured correctly.

Edge cases to cover:
- the sun below the horizon or the shadow past `W` for the whole year (no number);
- `vertikal_` false with shadows beyond `S2` (no vertical placement);
- every candidate occupied (falls back to the first qualifying sample);
- a single sample.

Tests should pin down several things:
- a curve whose first day is dark is labelled at the first day it reaches a plate;
- two curves whose first-day positions coincide get distinct, non-overlapping numbers;
- no number lies outside the frame;
- curve strokes are unchanged by the refactor.